Error reporting in the Bluetooth service registration code is duplicated. The SDP record builder keeps its own private helpers that show a message box titled "Error", one of them first formatting an HRESULT into a fixed-size buffer. The socket registration path calls MessageBoxW directly with the same title and button. I want one shared way to show these error dialogs that both places use, taking either plain text or a format string with a value. The wording, title and OK-only behaviour the user sees should stay the same. This keeps future error reporting consistent.

Today the SDP record file has two local helpers in its anonymous namespace. ShowError passes the text to MessageBoxW with a null owner, the title u"Error" and MB_OK. ShowErrorCode formats the text into a 256-character WCHAR array with StringCchPrintfW and then calls ShowError. The builder functions (AddClassList, FillL2cap, FillRfcomm, AddProtocolList, AddServiceName, CopyStream and BuildSdpRecord) call one or the other depending on whether they have an HRESULT to report. Separately, CServiceRegistration::Register builds its own text with StringCchPrintfW, using the string from FormatWsaError, and calls MessageBoxW with the same u"Error" title and MB_OK. That is the same dialog written twice, in two places.

The cleanest fix is a single shared helper, ShowErrorBox, in a Quorrinhand/ErrorBox.h header. It takes a format and variadic arguments, so the one-argument calls and the HRESULT calls both go through the same name. I considered keeping the two-function split (plain and code) as public functions. A variadic one covers both without the caller choosing. It also lets Register pass its already-built text directly. With this, the SDP file no longer needs platform/framework/MessageBox.h or platform/text/Format.h, since it no longer calls MessageBoxW or StringCchPrintfW itself. Register's file still uses StringCchPrintfW, so it keeps Format.h and only swaps the MessageBox include.

There are edge cases to check. If ShowErrorBox always treats its first argument as a format string, then Register's preformatted text is parsed again. A '%' in it would be read as a conversion with no matching argument. FormatWsaError output probably never contains '%', but I need to confirm that, or have the helper take a "%s" path in Register. The existing plain messages contain no '%', so they pass through unchanged. The format strings mix %lX and %X. The formatter's field parser skips a single 'l' and reads unsigned int for X, so both print the HRESULT the same way. That matches what StringCchPrintfW did. The old code capped output at 256 characters. I need to check what buffer or string the new helper uses, so that long messages are not cut differently than before.

The formatting module's internal Spec struct, ReadSpec and the spec parameters are being renamed to FieldFormat, ReadFieldFormat and field. This is a rename only. The parsing and padding logic stays the same, so formatted output should not change. It makes the formatter's vocabulary clearer while error formatting leans on it more.

Other places in the project probably still call MessageBoxW with an "Error" title by hand. Those should be found and moved to the shared helper too, so the header does not become a third variant. The header itself needs the declarations and includes that let both call sites compile. The implementation belongs with the rest of the Quorrinhand code.

A test should check that ShowErrorBox with plain text shows exactly that text under the title "Error" with MB_OK. It should check that an HRESULT such as a negative failure code formats in uppercase hex for both %X and %lX, followed by "hex". It should also check that a preformatted string passed by Register appears verbatim. If the message box can be intercepted, the test should confirm one dialog per failure, and that BuildSdpRecord and CopyStream still return FALSE on the paths where they report an error.